When a tile source that sends an account API key answers 401 or 403, the download treats it as an IP ban or a generic failure. It keeps going or shows the wrong advice. It should stop at once and tell the user to check the key in Options.

Today RuleFor picks the first entry in kRules whose predicate recognises the result. A 403 lands on the Refused rule through IsRefusal, which shows the ban message, and a 401 falls to some later, generic class. Neither tells the user that their key is the problem. I can't simply add a 401/403 rule to kRules. Keyless sources must still read a 403 as a ban, and the table has no idea whether the request carried a key. So I keep a separate kKeyRefusedRule and check it first only when the caller passes sendsApiKey. The parameter defaults to false so other callers keep their behaviour. Classify probably calls the one-argument form, and I still need to look at that.

TDownThread::FetchTile has to pass Task.SendsApiKey(). RunFailedList needs the same decision, made from whether it sent any headers. I am also inserting KeyRefused into FailureClass ahead of Refused, so anything that depends on the enum's ordinal values needs a look. Tests should cover these cases with a key: 401 and 403 give KeyRefused with the new message, 302 still gives Refused, and 407 still gives ProxyRefused. Without a key, 403 must still give Refused.